Today kelvane only ever reads config.dat from the current folder. Run anywhere else and it stops with "File non trovato", and the defaults editor can only save into whatever folder you happen to be in. I'd like a per-user settings file under the usual XDG config location, used when the current folder has no config.dat. A local file should still take precedence. With no file at all, the program should start from built-in defaults instead of stopping, and the editor should create the user's file.

Right now configureSettings always opens kSettingsFileName in the current folder through TextFileReader, so a missing file stops the run. writeSettingsFile also writes only to that fixed name. I'll keep the current-folder file first. Any entry there counts, including a dangling link or a directory, so an unreadable one still stops the program rather than being silently skipped. Otherwise the order is $XDG_CONFIG_HOME/kelvane/config.dat, honoured only when it is absolute as the XDG rules require, then $HOME/.config/kelvane/config.dat. I'll put the choice in a function that takes both environment values as parameters, plus a wrapper that calls getenv. That way tests can drive it without touching the real environment. It returns the path and whether the file exists. When nothing exists, it returns where the editor should create the file. That is the user's path, or the current folder when there is no usable home.

configureSettings then reads that path, or falls back to the built-in values (polar, vp, HRP, empty path, OUT). It passes the path on so runDefaultsEditor writes back to the same place. writeSettingsFile gains a path parameter defaulting to config.dat and creates the parent folder first. A folder that cannot be made is left for the write itself to report.

Tests should pin down the order and the relative and empty XDG cases. They should also cover XDG being set with no file there, where HOME is not consulted, and the no-home fallback. The old "no file stops" case becomes "a directory named config.dat stops". End-to-end runs need HOME pointed away from the real user's config.